The report invariant tests check each kind over one generated period. They never check that a day's figures stay the same when the same day is reported inside a different period. A calculated report could give a day different worked time, reason, state or intervals depending on where the period starts, whether it is run week by week, or the order the server returns reason rows in, and nothing would catch it. I want a seeded test that compares each day across shifted starts, weekly runs and reversed reason rows, including kind 7's single day, so period-dependent results fail with the seed named.

Today the watch wrapped around each calculated kind, TWatched, only collects faults: negative day values, intervals out of order, bad totals. It sees every day in EndDay, but it throws the day's content away once the checks pass. The run record TKindRun owns a plain faults vector that it hands to CreateWatched. Execute fixes the period to organisation_.From..To, or OneDay for kind 7, and it always uses the settings' BackDays. So there is no way to run a kind over a different span, or to compare what two runs said about the same day.

I want a watch object that holds the faults and also a map from (employee ID, day number) to a string describing the day. The string covers each named day value, the reason, the legitimacy state, and the intervals when the kind has presence. Making TKindRun derive from that watch lets CreateWatched and Watched take the run itself. This is cleaner than threading a second out-parameter through every case. The same object carries a reverseReasons flag. TWatched overrides OpenData to reverse the Reasons rows after the base opens them, which simulates a server that returns them in a different order without touching the server. ReverseRows presumably exists in the harness or needs adding; that needs a look.

Execute gets an overload that takes a spec: from, to, backDays and reverseReasons. The old signature builds the default spec, so the existing test keeps its behaviour. The spec sets the params' back days before SetReportFromParams. When a run starts later, its back-days reach has to grow by the shift, so the position lookback reaches the same first day the base run does. Otherwise a later start would legitimately see a different prior position and the comparison would be meaningless.

The comparison walks the other run's days from its first day on and looks each one up in the base. It reports at most five differences plus a count of the rest, so a broken seed stays readable. One real exception remains. Passes through a door that is not in Doors can set the position yet never pair into an interval. If such a pass falls between the two starts, the later run legitimately differs. I query pLogData once for those passes, caching in an optional, and skip those employees. Kind 4 never moves the position, so by its own rules its days depend on the start. It gets only the reversed-reasons check. Kind 5 is not calculated and is skipped entirely.

For each base kind the test checks three things. First, reversed reasons give identical Lines() and identical days. Second, starts 1 and 2 days later, bounded by `from + later <= to`, give the same days. Third, when the period spans at least eight days, every week run alone from its own start gives the same days, with the last week clipped to `to`. Kind 7 is compared against kind 2's base on OneDay, both plain and reversed.

The test should pin that days are keyed by employee and date number rather than by row position. Each partial run must be ready, and failure messages carry the seed and settings text so tools/report-seeds can replay them. The header comment lists the new invariant, and the file needs cstdio for the date sscanf and optional for the cache.